When the peer reports that it has written a block, the daemon only flips that block's "materialized" bit. It does not clear any note that the block is still on request, so the daemon can go on treating the block as outstanding. For a file whose inode has been forgotten, the bit is kept only if a fresh path lookup still finds the same inode, device and size. That check becomes wrong once file identity is tracked by a handle rather than by fstat fields, and a renamed file loses blocks it really has. Also, a create whose completion fails while notifications are handled, or while parked operations are failed, must still hand its lookup back.

Today `process_notification` takes the state mutex and looks up the record and the inode. If no live inode holds the record, it calls `note_block_of_forgotten_file`. That function fstatats `record.path` under the root and checks `st_ino`, `st_dev` and `st_size` against the notification and the stored identity. Only then does it rebuild `record.identity` from the stat and set the bit. For a live inode the function checks the bound itself, flips `materialized[block]` and decrements `missing`. Neither path knows about the record's new `requested` bits, which `mark_present`, `forget_request` and `resize_blocks` now maintain alongside `materialized`.

I mean to route both paths through `MaterializationRecord::mark_present`. It checks the bound, clears the request bit, sets the present bit and keeps `missing` exact, all in one place. For a live inode, a false return keeps the existing "lies past the end of the file" warning. For a forgotten record I drop the path probe altogether. Identity now pairs with a file handle (`SourceIdentity::of(*sb, FileHandle::at_path(...))`, `matches(attr, FileHandle::of_descriptor(...))`), and `unlink_materialization_record` now updates only the size, not the whole identity. The next lookup already drops a record that no longer belongs to the file, so re-checking by path here adds nothing. It would also wrongly skip a file that was merely renamed. Marking the bit without a check is harmless, because a stale record is dropped at that next lookup anyway. A block past the end is silently ignored in this branch, as before.

Completing operations can finish creates, and those can fail, which probably means giving a lookup back. That needs the state mutex, which this function holds or has just released. So I construct a `LookupsGivenBack` before taking the state lock in `process_notification` and in `fail_parked_operations`. Its destructor runs after the locks are released, which I take to be where the deferred hand-back happens. I still need to check that `complete_ready_operations` and the failure path actually use it, and that nothing else there takes the state mutex again.

Tests should cover several cases. A notification for a forgotten record sets the bit, lowers `missing` once and clears the request bit, including after the file was renamed. A repeated notification does not lower `missing` again. An out-of-range block on a live inode logs the warning and changes nothing. A create that fails while a notification is processed, or while `fail_parked_operations` runs, returns its lookup without deadlocking.